Summing weighted rows into a narrow destination handles exactly eight columns with the scalar per-column chains. The comment claims scalar wins "up to eight", but that boundary case should use the portable vector loop. The eight-column boundary needs fixing, with the thresholds documented accurately.

Today the comment above kFewColumns says the scalar chains finish first "up to eight columns", and AddRowsFewColumns has a case for 8 that instantiates AddFewColumns with eight accumulators. That treats eight as inclusive, while kFewColumns = 8 reads more naturally as an exclusive bound. The stated rationale is that scalar chains finish first because their steps take less time than those of a vector register. So I want eight columns, and everything below kWideColumns, to go to the portable loop. I'll keep the constant at 8 rather than lowering it to 7, so the name still states the bound. Instead I'm dropping the case 8 instantiation and rewriting the comment to describe all three regimes: scalar below eight, the portable loop in between, and register blocks from sixteen.

The risky part is the caller. The default branch of the switch just returns. If the dispatcher still sends columns <= kFewColumns here, an eight-column call would silently leave dest untouched. I need to check that comparison and make it strict less-than. I'll also look for any other place that relies on the inclusive bound. A test should pin down correct sums at 7, 8, 15 and 16 columns, with more than one row and a stride larger than the column count, so that each boundary lands on the right path and produces the right values.